When a large image's stripes leave the terminal, for example after a reset, freeing their pixels can stall the main thread for milliseconds for every 10 MB. This shows as hitches in the display. Large stripe memory should be given back without blocking the UI. Small stripes can still be freed in place.

Today the stripes cut for an image share one pixel block, and that block is freed by whichever holder lets go of the last stripe. That might be a line dropped by a reset, or the view's `lastStripes_` cache when the placement timer fires. Either way it runs on the main thread. Decoded images and source bytes already go to `letGoOnAWorker`, but stripe blocks have no such route. The cause is that nobody controls who the last holder is. So I'll have `cutImageStripes` hand back the block's shared pointer, and the view keeps its own reference when the stripes total at least `gradualReleaseBytes`. This covers both the decode path and the `imageStripes` path. Making the view the final holder means the free happens where I choose.

In `updateDisplay` and in the cache-release timeout, any block with a use count of one is moved into a job on `workExecutor_`. The count can't rise again once no stripe holds the block, so reading it is sound. The test should place one large and one small image, reset, and expect exactly one worker job.